The serial port's write thread stalls whenever it reports to the owner thread. After every write that empties the queue, and after every failed write, it blocks until the owner thread has run the report. If the owner thread is busy or waiting on the port, queued bytes stop moving. A report that the queue is empty can also arrive after new data has already been queued, when it is no longer true. The write thread should keep draining the queue and answering purges while a report waits. Reports must still run one at a time and in order.

Today runWriteThread writes through writePass, which leads to completeWrite. When the queue runs empty, completeWrite calls callOwner(m_writeCall, ceTxEmpty, true). A failed write does the same with ceError. callOwner posts a custom QEvent to the owner, whose event() override dispatches it to runWindowCalls. Then callOwner waits on m_cv until the call is done or the session stops. The answerPurge flag lets it answer purge requests while it waits, but nothing else. For the whole wait the queue is not drained. If the owner thread is slow, or is itself waiting for room or a drain that completeWrite would signal through m_cv, the port makes no progress. A failed write also blocks twice: first on the report, then in a poll for writeRetryDelayMs.

I want the write thread to hand a report over and carry on without waiting for it. writePass and completeWrite will return the report bits a pass produces (ceTxEmpty, ceError) instead of calling the owner themselves. The loop gathers these bits locally. It posts them into m_writeCall only when no report is outstanding and there is nothing to write right now, so reports stay serial and in order. finishCall will wake m_writeWakeFd when it finishes m_writeCall, so the loop sees the slot has freed up and can post the next batch. The event thread keeps its blocking callOwner, because it has nothing else to do while it waits. The answerPurge parameter and its purge branch therefore go away.

I considered keeping the blocking call and adding more wake-up conditions to its wait, the way answerPurge does. But then every new duty of the write thread has to be threaded into that wait, and the wait would end up as a second copy of the main loop. A non-blocking handover keeps one loop that decides between purge, write, post and idle. The write-error delay becomes a retryAt deadline: writes are skipped until it passes, and the idle poll uses the remaining time as its timeout. Stop, purge and new data still wake it early.

A stale ceTxEmpty is the main edge case. When the queue holds bytes again, I drop ceTxEmpty from the bits not yet posted. I also drop it from m_writeCall.events if that report is still pending and not yet running. If that leaves no events, the call is withdrawn entirely. A report that is already running is left alone. The outstanding state is cleared when m_writeCall.done is seen under the mutex, or when the pending report is withdrawn.

I also want to stop posting a hand-built event. Instead I will queue an invocation of the owner's runWindowCalls() through a QMetaMethod looked up in the PortSession constructor. Qt then allocates and frees the event itself, windowCallEventType and its registration calls disappear, and TCustomSerialPort no longer needs an event() override. For the lookup to work, runWindowCalls must be Q_INVOKABLE. A Q_ASSERT should catch an owner that lacks the method. The stop and Close paths probably still need a look to confirm that a handed-over write report left pending at shutdown is cleaned up correctly.

Tests should block the owner thread from processing events while data is queued, and check that the device still receives all of it. Other cases to cover: a ceTxEmpty that is superseded by new data before the owner runs it is never delivered; reports arrive one at a time and in order; a purge is answered while a report is outstanding; after a write error, the error is reported and the write is retried only after the delay; stop still ends the write thread promptly.